An answer that trickles in over a slow line is never put to the worker. Today the bound on an answer counts only the server's silence: any bytes that arrive restart it. A huge answer on a poor connection can therefore keep the program busy indefinitely, and the worker never gets the chance to give up. The bound should instead count from the request, so an answer not whole within it is put to the worker whether bytes still arrive or not. The question should say which it is: the server has said nothing, or its answer is still on its way and last sent data so many seconds ago.

Right now `AnswerWait` keeps a `silent_` timer that starts at the request. `heard()` restarts it and resets `nextBound_` to `Bounds::answerMs`. `beat(true)` asks the hook only when `silent_.elapsed()` reaches `nextBound_`. So any bytes at all push the question back. This was deliberate: the header says an answer still on its way over a slow line is no silence. The effect is that a long answer trickling in is never bounded, and the worker has no way out short of the line breaking.

I'll move the bound onto `clock_`, which already runs from the request. `nextBound_` then becomes a point on that clock. It starts at `answerMs` and, after each question, moves to `clock_.elapsed() + answerMs`. `heard()` stops touching the bound and only records `lastHeard_` on `clock_`, with -1 meaning no bytes have come. I considered keeping the silence bound and adding a second, longer total bound. That would be two numbers to tune and two kinds of question. A single bound from the request is simpler, and I can still report how long it has been since the last bytes.

To report that, `keepWaiting` gains a parameter: `keepWaiting(waitedMs, silentMs)`. `silentMs` equals `waitedMs` when nothing has come, otherwise `waited - lastHeard_`. The default implementation still returns true, so a hook that doesn't override it waits on as before. The edge case is the first bytes: `lastHeard_` must stay -1 until bytes actually arrive, so that "silent since the request" reads as `silentMs >= waitedMs`. The UI relies on that comparison to choose its wording. Repeated questions keep coming one bound apart, measured from each answer to the question. They are not measured from the request or from the last bytes.

Every override has to change with the signature. `ui::DatabaseWait` gets a `questionText` that says either "no answer for N seconds" or "the answer has been awaited N seconds and its last data came M seconds ago". The benchmark's counting hook and the test hooks need the new signature too. The comments in `Bounds`, in the header's overview and in `untilReady` must now describe the bound as covering the whole answer. Since a long list would now hit the bound even while it flows, paged reads (consign/DayLists.h) probably need to keep each page's answer well within `answerMs`. I should check that, and note it in the header.

For tests, the key case is a relayed answer trickling slower than the bound allows: the hook must be asked, and `silentMs` must be smaller than `waitedMs`. A silent server must still be asked with `silentMs` equal to `waitedMs`. Giving up must still cancel and close. The counting hook's `asked` should rise for a slow flow, where before it stayed at zero. `questionText` should be checked for both wordings.